The flattened-export test for protected documents checks that every export opens with the password "usr", whatever the case did to the document. That holds only for the document as opened. When a case sets a new, not-yet-saved password, a correct export should open with that new password, and probably not with "usr". The check as written cannot confirm that. Each case should state the password its export is expected to open with, and whether it is encrypted at all, so the test checks the protection the document carries now.

In CarriesTheProtectionTheDocumentHasNow, each case has a name, a change applied to the Editor, and a bool `encrypted`. After exporting and saving, the test compares qpdfEncryption for the flattened and saved files. It checks `qpdf --is-encrypted` against the bool, then runs `qpdf --check --password=usr` on the flattened file and expects exit code 0. The last step is the weak one. In the "a new password not saved yet" case, `passwordProtect("new", "boss")` probably makes "new" the open password. So a `--check` with "usr" does not show that the export carries the new password. If the export behaves correctly, that check should probably fail. The fixed password only fits the "as opened" case, and the unencrypted case, where qpdf does not need a password.

My fix is to replace the bool with a QString `opensWith`. It holds "usr" for the document as opened, "new" after the new password is set, and an empty QString after `removePassword("own")`. I could keep the bool and add a password field beside it, but the two would only repeat each other. An empty password already means "not encrypted", so the `--is-encrypted` expectation becomes `!c.opensWith.isEmpty()`. The `--check` call builds its argument as "--password=" plus `opensWith`. For the unencrypted case that gives a plain "--password=", which qpdf should accept as an empty password.

The test still compares flat and saved encryption for every case, so the saved file stays the reference. The open check now ties each export to the one password its case expects, rather than to the password it was opened with. The owner password "boss" would probably open the file too, but checking the user password is the point here.